Classification editing and header input/output only handle LAS 1.0 to 1.2 files with point formats 0 to 3. Header reading always takes exactly the 227-byte 1.x header, so it never sees the fields LAS 1.3 and 1.4 add after it. Header writing always emits those same 227 bytes, which drops the later fields. Classification writes go to the classification byte of the older record layout, so on format 6 to 10 records they would land on the wrong byte. LAS 1.3 and 1.4 files, including the extended point formats, should read, write and reclassify correctly. Older files must keep working as before.

Today `ReadLasHeaderBlock` reads a buffer of `LasHeader::kImageSize` bytes from offset 0. It treats anything other than a full buffer as a short read and hands the buffer to `ParseLasHeader`. `WriteLasHeader` serializes into a buffer of that same size and writes all of it. In the classification path, both `WriteClassificationSpans` and `WriteLasClassifications` use the compile-time constant `LasField::kClassification`. The first uses it to position each span, and the second uses it to check that records are long enough. None of this can describe a 1.3 or 1.4 header, whose image is longer. It also cannot describe an extended record, where the classification sits at a different offset than in formats 0 to 3.

For reading, I size the buffer for the largest image, `kImageSize14`, and read up to that many bytes. Only a read shorter than `kImageSize` counts as a truncated header. The byte count actually read then goes to `ParseLasHeaderImage`, which can decide from the version how much of the image it needs. I could read 227 bytes first and then issue a second read for the extension fields once the version is known. A single read with the count passed along is simpler and keeps the short-read check in one place. For a 1.0 to 1.2 file, the extra bytes are just VLR or point data that the parser ignores. A valid 227-byte-only file still reads, because the threshold is unchanged. There is one edge case: a 1.3 or 1.4 file that ends between 227 bytes and its full image. The parser has to handle the missing tail itself, and I need to look at how it fills those fields. The header check, which now compares `headerSize` against `LasHeaderImageSize`, should refuse such a file.

For writing, `SerializeLasHeaderImage` returns the length it laid out for the header's version. I write exactly that many bytes. Older versions therefore still produce 227 bytes, and newer ones keep their extension fields.

For classifications, the offset belongs in the point layout rather than in a constant. `LasPointBlock` already carries the record length and the point data offset, so it can also carry `classificationByte`. `WriteClassificationSpans` uses it to position each span. `WriteLasClassifications` uses it in the guard that rejects records too short to hold the byte. The span logic itself is untouched: gaps between records are still read and written back. Whatever builds `LasPointBlock` has to fill the new field according to the point format. That needs checking, because a wrong default would silently corrupt the flag bytes of formats 6 to 10.

Tests should pin down several things. A 1.2 file of exactly 227 header bytes must still read. A 1.4 header must round-trip through write and read with its 64-bit counts and extended VLR fields intact, and the written file's length must match the version. Reclassifying a format 6 file must change only the byte at the extended classification offset. Reclassifying a format 0 to 3 file must still change the old offset. Neighbouring bytes must stay identical in both cases.